Printing a client's statement reads that client's invoices twice: once to work out the opening balance and again to list the invoices in the statement's period. The statement should come from one read, so that the opening balance and the listed invoices always agree and the extra query goes away.

Today `ClientBal(CustNum, AsOf)` asks `InvoicesWithLineSums` for the client's invoices dated after 1981-01-01. It totals `TotalOfRow` for those with `InvoiceDate <= AsOf`, then subtracts the payments in `tb_Receive` up to `AsOf`. `BuildStatement` calls that first and then fetches the invoices again with `GetCustInvoices`. I want an overload that takes a recordset the caller has already read. The totalling loop and the payments query then move into a private helper that both overloads share. The 1981 cut-off becomes a class constant used by both the SQL and that helper. The helper has to apply the date filter itself, because a recordset passed in has not been filtered by that query. The helper takes an `Invoice&`, so the header only needs a forward declaration of `Invoice`.

The helper starts with `MoveFirst`, since the caller may hand it a recordset that is already positioned. `BuildStatement` reads all of the client's invoices once and gets `startBal` from them after the null check. It then lists only the rows dated after `since`. An invoice dated exactly on `since` lands in the opening balance, not in the rows, which matches `<= AsOf`.

A test should check that both overloads give the same balance for a client with invoices before 1981, on `since` and after it. It should also check that the statement lists only the later invoices and that its closing balance is unchanged.